Self-registration of the Portway and core server libraries fails with E_FAIL when the system reports the library's file name as a relative path, such as when it was loaded by a relative name. Registration should still succeed and record a usable absolute path.

Today each library has its own ModulePath helper. It calls dladdr on its own address and returns dli_fname as is. DllRegisterServer then rejects an empty result and also any path that does not start with '/'. dli_fname is often just the string the library was loaded by, so a relative load leaves registration with nothing it can use. The two copies of the helper are also identical, so a fix would have to go into both.

I plan to move the lookup into one shared component helper that takes an address inside the module. Each caller passes one of its own functions, PortwayScript or ProcessAttach, and the helper makes the path absolute itself, probably by resolving it through the file system. Callers then only check for an empty result. Tests should cover a relative load and an absolute load, and check that a failed lookup still gives E_FAIL. I still need to look for any other module that keeps a private dladdr copy.